The wizard page tests pin more than the pages promise. The PIN pad test insists on first-entry defaults when nothing is pre-filled. The server wait test needs a test-only query on the page. The tests should cover only the intended behaviour.

Today the PIN pad test file has a second case. It opens the wizard with kindAndMode(2), walks to Page::kPinPad, and expects the ModeloPin combo to show "PPSIM", Aplic_Type to sit at index 0 and Serial_Port to show "COM1". That ties the test to the medium's PinPad.ini listing PPSIM first and to the combos' untouched state, which the page does not really promise. The case that matters, pre-filled choices selected and the serial port kept 0-based, is already covered by ListsTheModelsAndSelectsThePrefilledChoices. So I drop the default case and trim the file's header comment to match.

The same cleanup reaches the server medium test. Its BackStopsTheWait case only exists through the public waiting() accessor on ServerMediumPage. I drop that case, the accessor and the test's include of ServerMediumPage.h, and reword that file's comment. The remaining tests must still build against WizardHarness.h. Probably nothing else uses waiting(), but that needs a look.